The log and status text helpers (version banner, dash line, log timestamp, byte-count caption, transfer-time text) and the date/time formatters all return a fixed 255-character text type. Any text that grows past that width is silently cut off. A long date pattern can even lose half a token, and callers have to convert the result before using it as an ordinary string. These helpers should return ordinary strings that keep their whole content and work directly with standard string code. What they produce for normal inputs should not change.

Today VersionText, DashLine, LogStamp and TransferTimeText return Str255. Each is built by concatenation into that bounded type, using Cat, RepeatChar or repeated += calls. ShowByteCount builds its caption the same way. FormatDate and FormatTime sit underneath LogStamp and come from FillPattern, which also fills a Str255. So a pattern that expands past 255 characters gets truncated. The current test even pins this down: the text from position 249 comes out as "2026%y". The cause is the storage type itself, not any one formatter.

I'm switching the return types, the FillPattern working text and TokenValue::value, and LogFile::name to std::string, and the header now includes <string>. Another option would be to keep Str255 and add a conversion at each call site. That keeps the truncation, though, so it fixes nothing. Some lower helpers still return the short type, such as Cat, PadLeft, TwoDigits and IntToText. Those I leave alone and convert with .Str() at the boundary, which keeps this change contained. With a plain string, LogStamp becomes one expression joining the date, a space and the time. DashLine becomes std::string(kDashCount, '-'). TransferTimeText joins its parts with a ':' char. That works because the left operand is already a std::string.

Callers that used .View() or .Length() on these results probably need updating. The date tests do, and they now compare the returned strings directly. Other call sites still need a look, and so does whatever consumes LogFile::name. The tests should check the same outputs for normal patterns. The overflow test should now expect a 255-character pattern to keep both tokens whole, so the text from position 249 reads "20262026".